While one of the program's dialogs (an error or message box) is open, a close request from the task bar, the desktop or another program still closes the main window. The dialog's owner then disappears under it. Such requests should be refused until the dialog is answered. The session ending must still end the program.

Today the Win32 form handles WM_CLOSE by calling DestroyWindow unconditionally, so a close sent from outside tears down the owner while a message box is still open. The Qt side already has its own check in closeBlockedByModal, which refuses a spontaneous close on a non-modal window while a modal widget is up. That check is written inline, so the two front ends state the rule in different places. I want one named rule in the input rules header, next to clicksButton and the key rules: refusesClose(dialogOpen), which returns true while a dialog is open. It looks trivial, but it makes the policy explicit and testable in one place, and both front ends can call it.

For the Win32 side to know a dialog is open, the dialogs code needs a counter that is incremented around the MessageBoxW call and exposed as dialogOpen(). A counter rather than a flag, because boxes can nest. The session's end comes through a different path than WM_CLOSE, so it still ends the program; the header comment should say so. Tests should pin that the rule refuses when a dialog is open and allows the close otherwise.